UTF-8 decoding is written out by hand in several places: the request text conversion, the QR code check for non-ASCII text, the Spanish collation, the field validation and separator code, the case-mapping helpers and a test helper. Each copy has its own rules. Some reject overlong forms, surrogates or out-of-range values and some do not, so the same bytes can count as UTF-8 in one place and as something else in another. I want one shared set of decoding and encoding rules used everywhere, so that text is judged the same way throughout.

Here, DocumentFromRequest turns request text into a document. If every code point fits in a byte, it walks the bytes. ASCII is copied as is. A valid multi-byte sequence, found by the local Utf8SequenceAt, is copied through. Any other byte is taken as Windows-1252 through bstr::Cp1252Char and re-encoded with bstr::AppendUtf8. Utf8SequenceAt is strict. Lead bytes must lie between 0xC2 and 0xF4. All continuation bytes must be present before the end of the string. It rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. That strictness matters here, because any byte not accepted as UTF-8 gets reinterpreted as CP1252.

I am replacing the helper with a shared decoder that returns validity, length and code point, and a shared append in place of bstr::AppendUtf8. The shared decoder has to treat a lone ASCII byte as a valid one-byte character. With that, the separate ASCII branch goes away and the loop becomes a single valid/invalid choice. The decoder must keep exactly the strict rules above, or the CP1252 fallback here will start to misread bytes. bstr.h stays included for Cp1252Char and kCp1252High. Several of the other hand-written decoders were more lenient: some accepted overlong and surrogate forms. Moving them to the shared rules probably changes how they handle such bytes, and each still needs a look.

Tests should pin down the following cases. ASCII and well-formed two-, three- and four-byte sequences pass through unchanged. A sequence cut short at the end of the string falls back to CP1252 byte by byte. So do overlong three-byte forms, encoded surrogates, values above 0x10FFFF, and 0xC0, 0xC1 and 0xF5 lead bytes. Input with a code point above 0xFF is still simply re-encoded.